The desktop window passes keys to GTK's input method without telling it anything about the text input that has focus. A number pad field, a phone field, a password and a plain sentence field all look the same to it. It cannot offer digits, skip spell checking or capitalise as the input asks. Password fields go through the desktop's full input method, so what a person types may be converted before it arrives.

The input method should learn each input's purpose and hints. Password and PIN fields should take their keys as typed. Text committed after focus has moved away should be discarded.

Today the window owns one input method, inputMethod_, and a flag, inputMethodFocused_. The key handler runs every key through gtk_im_context_filter_keypress on that context whenever the flag is set. The button handler resets the same context on a click. Nothing sets input-purpose or input-hints on it. Every focused input therefore gets the same free-form context with no hints, and a password field's keys pass through whatever the desktop's input method does with them.

The traits each input already carries (keyboard type, secure entry, autocorrection, autocapitalization) are enough to describe it to GTK. I plan two small translators, inputPurposeOf and inputHintsOf.

The purpose mapping follows the traits' purpose cases: free form, digits, phone, password and PIN. An e-mail keyboard stays free form, probably because the traits have no e-mail purpose. The hints come from autocorrection and autocapitalization. Default autocorrection adds no hint, No becomes NO_SPELLCHECK and Yes becomes SPELLCHECK. Words, Sentences and AllCharacters map to GTK's three uppercase hints. A secret input ignores both traits and gets NO_SPELLCHECK alone, since spell checking or capitalising a password makes no sense. Xlib defines None as a macro, so I compare autocapitalization with ifs rather than a switch, and the test spells the None value as a default-constructed enum.

For secure inputs, setting the password purpose on the desktop's context is not enough. Whether a given desktop input method honours that purpose is unclear, so I send those keys through GTK's simple input method and leave the desktop's unfocused. That means replacing the flag with a pointer, keysInput_, to whichever context has the keys now, or null when no text input has them. The key, key-release and click handlers all then go through that pointer instead of the flag. That pointer is also what the test reads through keysInputMethod.

There is an ordering edge. The desktop's input method can commit text between the moment the first responder changes and the moment the window next syncs the context. If that commit is applied to whatever has focus now, text meant for the old field lands in the new one. A commit from the desktop's context should only type into the input it was last told about. If that input no longer has the keys, the commit is dropped. Relatedly, an input that resigns first responder should drop its marked text, so that composing never survives a focus change. That part lives in the text input code and has its own test. The typing test also gains a password field, checking that it takes keys as typed.

The window test should pin down several things, table-driven over each kind of input: a plain field, a form field, spell checked with word capitals, all capitals, number pad, phone pad, e-mail, password, password with checking and capitals requested, PIN, and two text views. For each it reads the purpose and hints off the context that has the keys. It checks that this context is the desktop's exactly when the input is not secure, and that inputMethodFocused agrees. It also checks that no context has the keys once the input is removed. A final step commits on the desktop's context for one field, moves focus to a second without turning the loop, and commits again. The first text stays in the first field and the second field stays empty.